The record-following benchmark only measures an ACT! move against a table stored in the linked database itself, compared with raw SQLite on the same file. Teams that follow ACT! records into a shared PostgreSQL database link that table through ODBC, and we have no figure for that path. Today we cannot tell whether the engine's overhead stays reasonable over a server link. I want the same move measured over a PostgreSQL table linked through ODBC, with the same rows, index and checks. It should be compared against a plain ODBC program using the same driver, so the ratio shows our cost and not the server's.

The benchmark file has a singleton fixture, TFollowFixture. It builds a temporary home, installs the Jet engine and creates the linked database with an Orders table of kRows rows keyed by e-mail. It then serves kContacts ACT! contacts through a live session and starts a TBrindle control that follows the linked table. FollowRecordMove does the timing. Each iteration moves ACT! to the next contact, stepping by seven, and times followMove. It then times raw SQLite running the first-screen query and the COUNT by the email index. Along the way it builds up the ratio and the raw_us counters, and at the end it checks that the grid shows kRows / kKeys rows. Everything here assumes a local table, so a linked server table cannot be measured at all.

The fixture has to be able to build either kind of table, and both kinds have to live side by side in one run. I will replace the single instance_ with a small static array keyed by an enum of Local and Server. Get takes the kind, and Release clears both entries. The constructor picks what to build from the kind: for Server it calls a new makeServerDatabase, otherwise the existing makeLinkedDatabase. The ACT! setup after that stays shared. A second fixture type would duplicate all the session and form plumbing, so I am not going that way.

makeServerDatabase starts a bench::TPostgresServer and keeps it as a member, so the server lives exactly as long as the fixture. It creates orders with the same columns and data as the local table, including email derived from i modulo kKeys and the by_email index, and then runs ANALYZE. Next it creates Linked.mdb through the DAO engine and appends a TableDef named Orders pointing at orders through the server's OdbcConnect. The Psql text holds both QString arg placeholders and SQL's modulo operator, and the two collide. I will write the modulo as %% and replace it with % after the .arg calls, so the placeholders are filled first. I am also adding ANALYZE to the sources benchmark's server table, so the planner has statistics there too.

Next, I will pull the timing loop out into timeMoves, which takes the fixture and a raw callable receiving the email bytes. Both benchmarks then share the same stride, the same untimed ACT! move, the same manual iteration time, the same grid check and the same counters. The only difference is the raw side. FollowRecordMove keeps its SQLite code as the lambda. FollowMemory still uses the Local fixture.

The raw baseline for the server should be fair. psql would add process start-up, so it is a poor comparison for a single move. Instead I will use bench::TRawOdbc, with one prepared handle for the screen query and one for the count, each on its own connection and using the driver's bound-array fetch. The handles are prepared before timing starts. Run returns the number of rows fetched. I expect kRows / kKeys for the screen, which assumes kFirstScreen is at least that size, and exactly 1 for the count. Any other result throws, so a broken raw side cannot produce a flattering ratio.

What has to hold is simple. The grid on the server fixture shows exactly kRows / kKeys rows after the moves, which the shared check enforces. The raw ODBC results match that count. The ratio and raw_us counters come out for both benchmarks. Running both benchmarks in one process has to work, with the Local and Server fixtures coexisting and both released cleanly.